The backup runner cannot yet produce a backup set. It has no way to archive a site's files or export its database. Sites may be local, remote over SSH, or in Docker. Each backup needs a file archive and a gzip-compressed database dump. Both should be written as new files that only the owner can read. The database password must never appear on a command line. If any required part of a set fails, no half-built set should be left behind.

Right now the Runner struct in this header has helpers for running commands and logging their output, but nothing that creates a backup. I'm splitting the new work into two implementation files. One handles the database export: credentials, WP-CLI, a native dump, and a gzip writer. The other handles creation: the tar archive, reading wp-config.php, and the table prefix. The header declares all of these as const members so they share Out, Err and status reporting with the existing helpers. It also needs the dbconfig header for DatabaseCredentials and core/command.hpp because writeGzipCommand takes a Command by value.

Each writer opens its destination with O_EXCL and mode 0600, so an existing file is never overwritten. Errors from a sink can't be returned through the callback. So the sink keeps the write error and throws to stop the child, and that stored error is what the caller gets back. tar's exit on a live-file change is accepted only when its stderr shows nothing but that warning. The credentials come from a small PHP program run against the site root, with the root passed as an argument. For Docker sites only WP-CLI is possible, and the native dump is refused with a pointer to the earlier error. The table prefix comes from the literal $table_prefix in wp-config.php, with a fallback to asking WP-CLI.

Tests should check that an existing destination makes the export fail rather than get overwritten. They should check that new files are created 0600. They should check that a write failure comes back as the write error and not a generic command failure. Finally, they should check that Create removes the set folder when the archive, the prefix lookup or the export fails.